Other machines come from a Prometheus server, and their labels (instance, node name, mount points) end up in the machine menu, the main window title, the child window captions and the chart's status hint. Those labels are written by whoever runs the exporters, so they can carry markup, right-to-left overrides, control characters, ampersands or thousands of characters. Each of these must appear as plain, short, readable text. Markup must not render, text must not turn round, an ampersand must not become an access key, and a hint must stay one short line. I want a test that pins this down.

Everything we show about another machine comes from text that someone else wrote on the Prometheus side. The instance label becomes the menu entry's data, the node name becomes the entry's text and the suffix of the window title and captions, and the mount point appears in the chart's status tip. Nothing stops any of these from being hostile. I want one test that feeds the worst plausible case through the real path and checks every place the text surfaces.

The fixture is a server of the test's own. Its single machine has the instance "<img src=x>:9100". Its node name starts with U+202E and contains "<b>&amp</b>". A second mount starts "/data<b>", then a bell character, then 10,000 'm's. I build the answer with FleetAnswerOf, MachineSeries and FilesystemSeries, plus a hand-written uname series carrying the node name. The bell cannot sit raw in JSON, so a small helper writes it as \u0007. Otherwise the server's answer would simply fail to parse and the test would prove nothing. The root filesystem gets a normal size and avail so the machine has an ordinary volume next to the hostile one.

The test connects through program.Fleet().Connect and waits until Rechner1 has an action whose data equals the raw instance. Matching on the data works because the data is an identifier, not display text, so it should stay exactly as the server sent it. For the visible name I compute the expectation with PlainLine(hostileName, 60) rather than hard-coding a string, so the test states the rule and not one rendering of it. I still check directly that U+202E is gone from that name, so a change to the helper that lets it through fails here. The menu text must equal the name with every '&' doubled. That is the point about access keys: a single ampersand would silently vanish and underline the character after it.

Triggering the entry should switch to that machine. I wait until the main window title ends with " – " and the name. Then I wait for two MDI children and check that every caption ends the same way. For the hint on the second child's DBChart1 I expect it to start with "D:\ = /data<b>" followed by U+FFFD. That expectation shows two things: markup stays literal text, and the control character becomes a visible replacement character rather than vanishing. The hint must be shorter than 300 characters, which the 10,000-character mount would blow past if left uncut. It must still end with " auf " and the name, so the cutting has to happen inside the mount part and not chop off the machine it belongs to.

Edge cases I keep in mind: the ampersand inside "&amp" must not be read as an entity, and the override character must be removed, not merely balanced. Shortening the mount must not split the beginning the user recognises. The test must also fail cleanly: the waits are ASSERTs, so a machine that never appears stops the test instead of dereferencing a null entry.

Other places probably need a look too. Machines::Show now runs the refresh only when the main window is visible, likely because a machine can be chosen from the command line before the window is on screen. Any other spot that formats a remote label, such as the status bar, should probably go through the same plain-line treatment, and I should check that it does.